Three of the report formatters, the 3SXY one and the other two module formatters, each carry their own private copy of the same helper. It joins two reply registers, high word first, into a signed 32-bit total or energy counter. Keeping three identical copies in step is error-prone. The decoding should live in one shared place next to the other register readers, and every formatter should use it. Report output must not change.

Right now Format3SXY, Format4WX and Format9VXY each call a file-local Pair. Every copy shifts Word(reply, k) into the high half of a uint32_t, ORs in Word(reply, k + 1), and casts the result to int32_t. Only the comments and the 9VXY copy's parameter name differ. The shared header already holds Word and SignedWord, so a pair reader belongs beside them. Naming it SignedPair follows SignedWord and makes clear that the value is signed, which matters because the %d and %010d formats print negative totals.

I'll add an inline SignedPair to the header with the exact same body. Then I'll delete the three local copies and switch the call sites over. In the 3SXY formatter those are registers 9, 11 and 13. In 4WX they are 84 + 2c and 92 + 2c. In 9VXY they are 91 + 2j and 109 + 2j, where the argument is the joined block laid out like a reply. I'll give it only a byte-pointer overload, because all callers pass raw buffers. An RxFrame overload like the Word one isn't needed yet.

A test should feed known replies through each formatter and check that the text is unchanged. It should cover a high word with its top bit set, such as 0xFFFF plus 0xFFFE giving -2, and a plain positive value.